On Windows, the listing shows file paths with every backslash doubled, for example "C:\\Users\\a\\pendra.pnd". This happens both in the list of files and in each occurrence's file. The reminder texts already come through with their escapes undone. Paths should too, so they display correctly and match the real files on disk.

parseListing reads pendcal's tab-separated output. For a "file" line it stores parts[1] verbatim. For an occurrence line it copies parts[2] verbatim into occurrence.file. Only parts[4], the text, goes through unescape. But pendcal escapes paths the same way it escapes texts, so a Windows path arrives as "C:\\Users\\a" and stays like that. The cause is simply that the two path fields skip unescape. The fix is to run unescape on both path fields as well, which gives one decoding rule for every escaped field. A separate backslash-only fix for paths would be a second rule that could drift from the first.

Plain Unix paths contain no escapes, so they should come through unchanged, assuming unescape leaves text without backslashes alone. That is probably true given how it is used on texts. A test should feed a "file" line and an occurrence line that both carry doubled backslashes. It should check that files[0] and occurrences[0].file both come out as the single-backslash path.